When a contact is picked for a call, the birthday notice should appear as soon as the user moves on from the contact's code box. Opening the code's drop-down list, or another window taking focus, should not count as moving on. If the user saves while still in the contact box, the notice should still appear, before the save goes ahead, so it is never skipped.

Today the call window's eventFilter only reacts to key presses (F4 or Alt+Down opening a lookup list) and passes every other event to QWidget::eventFilter. The updatingRecord handler only resets closeAsked_. Nothing notices the user leaving the contact code box, so there is no moment to show the birthday notice. I'll catch FocusOut on CallContact->CodeBox() and call a ContactLeft step. I'll let the event fall through rather than consume it, so the box still handles its own focus loss. I'll skip PopupFocusReason, because that is the code's own list opening. I'll also skip ActiveWindowFocusReason, because another window coming up (perhaps the notice dialog itself, or another application) is not the user leaving the field.

A save made while focus is still in the box never produces a FocusOut before the write. So the contact step should probably set a pending flag, birthdayPending_, and updatingRecord should clear it and run CheckBirthday first. Clearing it first keeps the notice from showing twice. I still need to check that the filter is installed on the code box and not only on the key-handling widgets. Tests should pin down four cases: tabbing away shows the notice once, saving without leaving shows it before the record is written, opening the drop-down list shows nothing, and a second save does not repeat it.